Slider capture generation runs slower than it needs to. Every bishop, rook or queen first checks whether any enemy piece sits on its lines before doing the real attack lookup, and that check is a poorly predicted branch. The goal is faster capture generation with exactly the same captures produced, in the same order.

In SliderCaptures, for each slider square from, the code first tests lines_of for the ray set at from against theirs and returns early when that is empty. Only then does it compute SliderAttacks(rays, from, p.all_piece) & theirs. After that it checks for empty targets, and separately for a lone target. Whether an enemy piece lies on a slider's lines varies from position to position with no pattern, so the branch predictor guesses wrong often. A mispredict costs more than the attack lookup it is meant to skip. The later !targets check already covers the case the pre-test filtered, so dropping the pre-test changes no output, only the work done.

I considered keeping the pre-test but making it branchless. There is nothing useful to blend, though: SliderAttacks runs either way, so the simplest fix is to always read the table. I'll update the comment to explain why there is no pre-filter, so nobody adds it back. Whether lines_of is still used anywhere else needs a look. A test should check that the capture lists, including their order, stay the same across a perft or a varied set of positions, especially ones where sliders have no enemy on their lines.